The Java menu can only compile, or run the program in an external terminal, so a student sees its input and output outside the editor. They should be able to run the active class inside the window, with a console for its input and output, recompiling first when the text has changed.

Today the Java menu ends with "Compilar o código" and "Executar o código", and the run writes a script and opens a terminal. I am adding "Executar no Tavessa" on Ctrl+F10 after those two entries, with a matching toolbar button. I am keeping the terminal run as it is, because applets and some setups may still need it. The in-window run first checks that the document has a public class and a main method. It calls Compile (which now returns a bool) only when the shown text differs from the last compile. It asks before replacing a program that is still running, then attaches the run to the console. "Parar" (Ctrl+F2) is an action with no menu entry that is enabled while a program runs.

The test that pins the Java menu's titles before compiling has to expect the new entry as the last title, after "Executar o código". The check on the submenu object names stays the same. Other tests should probably cover the no-main warning and the stop action's enabled state.